The update checker's version and release lookups go through a plain network reply whose answer has no size bound, so a server can send an unbounded body and have all of it held in memory. Redirects are also handled unevenly. Same-origin lookups are restricted, but other lookups get no explicit rule and no cap on redirect hops. The checker should read at most a bounded amount from each answer: roughly a megabyte for the version document, and more for release lookups, which carry up to fifty releases with their notes. It should keep its idle and overall deadlines, follow a fixed redirect rule, and behave like the feedback and message-feed code.

Today `lookup` builds a `QNetworkRequest` on the checker's own `QNetworkAccessManager` (the `network` member). It sets the user agent and Accept header and uses `setTransferTimeout` for the idle limit. For the overall deadline it hangs a single-shot `QTimer` off the reply that aborts it. Same-origin lookups get `SameOriginRedirectPolicy`, and the rest take whatever the manager defaults to. Nothing limits how many bytes a reply may accumulate before `finished`. The feedback poster and the message centre are moving to a shared web request helper that takes `idleMs`, `deadlineMs`, `maxBytes`, a redirect rule and `maxRedirects`. The checker should use the same helper rather than keep its own manager and timer plumbing.

I will drop the `network` member and the `QNetworkAccessManager`/`QNetworkReply` forward declarations and forward-declare `Sonvari::WebReply` instead. `lookup` gains a `maxBytes` argument. Its signature and those of `onVersionInfoReply`, `endReleaseLookup`, `onLatestReleaseReply` and `onReleaseListReply` switch to `WebReply*`. The caps go into `UpdateTiming` as `versionMaxBytes` (1 << 20) and `releaseMaxBytes` (8 << 20), next to the other limits, so tests can shrink them. Lookups that are not same-origin take the no-less-safe rule, and every lookup gets ten redirects at most.

The reply handlers still need a look. Whatever they read (status, error code, body) must come from the new reply type. An over-limit answer should probably end like a network error: no JSON, and `lookupInFlight` cleared. The tracking report also moves over, with its own small cap. Tests should pin down several things. An oversized version or release answer must be refused and must not wedge later checks. A trickling lookup must still end at `lookupDeadlineMs`. A cross-origin redirect on a same-origin lookup must be refused.